Importing a MIDI file with the file's own timing goes wrong in several ways. Older records after the imported ones stay in the riff. Only the file's first tempo is used, so a piece that changes tempo plays at the wrong speed after the change. Repeated notes on one key get the wrong lengths. With several tracks, the riff's limit can leave out earlier notes of a later track. A file whose timing resolution is 0 should be refused, with nothing saved. Into a new project, each tempo section should become its own riff, each with a structure row. Into an existing riff, the sections should be scaled so every note keeps its time.

Today the file-timing import replaces the riff's records from the cursor with the imported ones. Anything that was there past the last imported record survives. The existing test only filled four records with a cursor of 1, so leftovers never showed. I'll fill eight and import a four-note phrase at cursor 1. Then I can check that there are still exactly five records, that the riff's Capacity reads 7, and that the cursor ends at 5. That pins down that the tail is cut, not merely overwritten. The option help text also has to say that older records after the import are removed.

The bigger need is tempo changes. The import sets only the file's first tempo on the riff and lays every note out against it. A file that speeds up from 87 to 116 then plays its second part slower than written. I'll give the import a choice between two behaviours. The first, Scale, keeps one riff at the tempo in force at the first note and shrinks or stretches each later section's lengths. At 87, a quarter at 116 lasts 87/116 of a quarter, so a 256-tick quarter becomes 192 ticks, a dotted eighth. The second, Split, puts each section in a riff of its own at its own tempo. The riffs are named after the starting riff with " 1", " 2" added, and each gets a structure row in order. Splitting only makes sense when there is a fresh project to arrange, so the CLI splits when there is no --into and scales otherwise. Splitting touches riffs and structure, so the edit scope has to widen to everything in that case.

There are edge cases in what counts as a section. A tempo event at tick 0 that is immediately replaced before any note must not start a section of its own. The result's Tempo now means the tempo at the first note, not the first tempo event. A tempo event that repeats the current value must not cut a new section either. The test file covers both: 120 then 87 at tick 0, and 87 restated at quarter 9. It expects exactly three sections, 87, 116 and 87. Each split riff should hold four quarters, and the current riff should stay the first one.

The result has to report the sections and the riffs written, so the CLI can describe them. With several riffs it lists each one's name and note count. When scaling it says which section tempos were folded into the riff's tempo. An Invalid result, such as a resolution of 0, should stop before saving and return a file error.

Two collection problems are probably in the same code. For repeated note-ons of one key before any note-off, the note-offs should end those notes first in first out. With onsets at 0, 256 and 512 and note-offs at 1024, 1536 and 2048, the last onset's note runs to the final note-off, which the test expects as a dotted whole. The earlier two simply last to the next onset. Across tracks, the record limit must keep the earliest notes over all tracks merged in time, not the first track's notes. I'll test that with two tracks alternating forty notes and a limit of four. It should report TooLong and keep the first four onsets, at ticks 0, 128, 256 and 384.

To pass the limit in, the import needs an options argument, which existing callers can leave as {}. The CLI tests should cover one new project with two riffs and structure rows. They should also cover an import into the demo intro that ends with eight notes at tempo 87, its fifth note dotted.